The personal library window keeps its controls in two places that have to agree: a table giving each control its designer name, with the handler written only as a comment, and a separate routine that connects the same controls to their handlers. The two can drift apart silently. The handlers are also public slots, and there is a public accessor for the shown library, so outside code can reach into the window. The wanted outcome is one table per window that both names and connects each control, with the handlers private to the window.

Today the constructor calls `build()`, `nameControls()` and then `wire()`. `nameControls()` passes pairs of control and designer name to `setDesignerNames`, with comments such as "Command1_Click: addSelected". `wire()` then repeats the same controls in `connect` calls. The public slots `chooseLibrary`, `addSelected`, `removeSelected`, `previewPersonal` and the rest exist only so these connections can be made, and `shownLibrary()` exposes `m_library.path()`. Nothing checks that a comment matches its connection, so a control can be renamed or rewired in one place and not the other.

I mean to move the handlers into the private section as plain member functions, drop the `slots` block, `wire()` and `shownLibrary()`, and let `nameControls()` set the object name and call `platform::nameAndWire` with one row per control. A row is a member, a designer name and, where there is one, the handler. Buttons take just the method. The combo box names `QComboBox::activated`, so typing still chooses nothing. List1 names `currentRowChanged`. List2's preview stays on its selection model. With `setDesignerNames` gone from `UserWindow`, every window that used it has to move to the new table as well. Callers of `shownLibrary()` need a look, and probably need to read the shown library some other way. `setEscapeButton(cancelButton)` goes along with the old body, so I still need to confirm that Esc still reaches Command8 through `nameAndWire` or somewhere else.

Tests should pin down the behaviour, not the wiring. Each Command button runs its handler. Picking from Combo1 fills List2, while editing its text does not. Selecting a row in either list previews it. Esc and Ok close the window. Help still raises help.